Today a server process has exactly one database connection, and requests run one at a time on it. Each request also locks whole families of tables. So a slow request for one customer or one title holds up every other request in the process, even unrelated ones. We want requests on different threads to run at the same time, each on its own connection, and we want unrelated requests never to wait on one another. A replica built for the old locking scheme and one built for the new scheme must never serve the same database together. Such a replica should refuse to serve and say plainly why.

The connection class holds a static MYSQL handle and a static instance pointer. getInstance builds the single instance on first use, and the constructor connects, selects the database and runs the session setup straight away. escape and getHandle both go through that one static. The header says the class is not thread safe and relies on the servants serialising requests. That is the bottleneck: one connection per process, and table-wide write locks taken through a TableLock before each request's work.

My plan is to make the handle a member and let the pool create connections through a static create. Connecting becomes lazy: the object leaves ready_ false, and checkSendable's existing "not ready, so reconnect" path connects it on the first statement. Routing happens per thread. A thread_local bound pointer, set by bindToThread for the length of a request, takes precedence. Any other thread, such as a setup or maintenance path, gets a thread_local unique_ptr of its own that connects eagerly in getInstance, as the old singleton did. I considered passing the connection explicitly through every call. The code already reaches the connection through getInstance and getHandle everywhere, so thread binding keeps those callers unchanged. The destructor now has to close the handle, because connections are no longer immortal.

Next, the session isolation becomes READ COMMITTED. The request layer swaps table locks for row locks, ordered movie-first and then by key so that no two requests wait on each other in a circle. Under REPEATABLE READ, gap locks on secondary indexes would still make unrelated customers block each other, which defeats the point. Even so, lock waits can still time out. The request protocol retries those while enough budget remains, but that logic belongs elsewhere.

Mixing a replica that table-locks with one that row-locks on one database would break both schemes' guarantees. So session setup reads the version from protocol_version and compares it to kProtocolVersion. An empty table or NULL value counts as "none". On a mismatch, protocolRefused_ is set and lastError_ gets a readable message. checkSendable then throws a DBFailure with kProtocolMismatch instead of CR_CONNECTION_ERROR, so callers can tell "won't serve" from "can't reach". Every pooled connection hits the same mismatch. An atomic flag makes sure only the first one traces it, so the log isn't flooded. protocolMatches clears protocolRefused_ on entry, so a later successful setup, for example after a reconnect, does not report a stale refusal. I also need to check that reconnect goes through sessionSetup. Then a fixed-up table lets the replica recover without a restart.

escape now has to use the calling thread's connection for both the connected check and mysql_real_escape_string. The header comment must describe the pool, the per-thread binding and the protocol constants. Elsewhere, DBTransaction's lock texts move from tables to rows. The server also needs a connection pool that binds and unbinds around each request. I should check that every request path unbinds, including on exceptions, so that a pooled connection never stays attached to a stale thread.

Tests should pin down four things. Two threads each get distinct connections, and a bound connection wins over the thread's own. Unbinding with null falls back to the thread's own connection. A protocol_version holding another number, or no row, makes the first statement throw kProtocolMismatch with the message naming both versions, and the trace appears once even across several connections. Last, the session really runs at READ COMMITTED.